The hall reverb and the shimmer reverb each carry their own identical copy of the four-line comb bank step. That step reads the delayed lines, runs them through the clamped in-loop damping low-pass, writes them back, and then reads the left and right taps. The two copies can drift apart. The comb bank step should live in one place, both reverbs should behave bit-for-bit as they do today, and the per-sample output should stay the same.

Right now SmoothHallReverb::ProcessStereo and ShimmerVerb::ProcessStereo each do the same comb work inline. Each reads the four comb outputs at wp plus mLengths.comb[k]. It forms p as ClampUnit of the input plus feedback gain times the read value. It computes r as ClampUnit(G·(p + state) − p), stores r in both the state and the write slot, and then reads the left and right taps. The tap reads have to come after this sample's writes. The only real difference between the two copies is the input scale. The hall uses lane[1]·0.5f. The shimmer uses 0.666 computed in double and then cast to float. ShimmerVerb's comment already calls it "as in the hall reverberator", so the duplication is on purpose. That makes it a maintenance risk.

I'll add an inline helper next to ReverbDampingGains in the shared header. It takes the ring pointer, mask, wp, the line lengths, and the gain and state arrays by reference. The caller computes the input s and passes it in, so the hall's 0.5f and the shimmer's double-precision 0.666 stay exactly as they are. The helper writes tl and tr through output pointers. The loop order has to stay the same: all four reads first, then the four writes, then the taps. Otherwise a tap that lands on the write slot would see the wrong value, and the results would change. The mask stays uint32_t, and the index arithmetic stays unchanged. A test should feed the same input through both reverbs and check that the output is bit-identical to the previous output. It should also include a case where a tap length is zero, so the tap reads the freshly written sample.